At start-up the main window does not check for program updates and does not download add-ons. The update manager is created but nothing listens for its replies. The add-on manager is set up, but neither the Cancel button in the download window nor a timeout ends a run. Start-up should check for updates when one is due under the user's chosen update frequency. It should also start the add-on download, which the user can cancel and which does not hang forever.

Right now the constructor builds updateManager and addOnManager and then stops. Steps 37–38 only reset forcedAddOnUpdate, with a comment saying the update check and the add-on download will start there later. The update manager's finished signal goes nowhere, so any check sent would have no answer. The download progress window's canceled signal is not connected to anything either. I want the start-up decision to be a static helper, updateCheckDue, that takes the settings' period code, the last check time and the current time. That way it can be tested without a network. Its result goes into startupUpdateCheck, and checkForUpdates runs only when a check is due. The existing flag probably tells replyFinished whether the check came from start-up or from the menu.

For add-ons, I call onUpdateAddOns with forcedAddOnUpdate false. The progress dialog's canceled signal and the downloadWatchdog timeout both go to slotDownloadDataClose, so a user cancel and a stalled request end the run the same way. The restyled cancel button in initStyle also calls that slot. Cancel can then arrive more than once, so the close has to be idempotent. Tests should pin down when updateCheckDue is due: a code of 0 or below never triggers, and the boundary is the last check plus the code in days. They should also show that start-up sends the check, and that cancelling mid-run stops the run and rebuilds the template menu only once.